The scalar lane-operations header carries several helpers that nothing appears to call: all, is_nan, an int32 clamp, bits_from_float and lane. The packed SIMD counterpart likewise has an unused all. These dead helpers widen the surface that must be kept in step between the scalar/CUDA build and the SIMD build. Remove the unused helpers and keep every operation that is still in use unchanged.

The scalar file defines host/device versions of the lane operations, each mirroring one in the packed SIMD file. Some have no callers that I can find: all(bool), is_nan(float) with its note about fast math, the int32 clamp, bits_from_float (the inverse of float_from_bits, with a device branch using __float_as_uint) and the lane(T, int) accessor. Every helper kept here has to match its packed twin in semantics and in CUDA device behaviour, so an unused one costs effort and gives nothing back. I will drop them, and also the packed all overload built on stdx::all_of, so the two sets stay parallel. I keep any, select, sqrt, min, pow, float_from_bits and gather exactly as they are. While I am in the packed file, I will also fix the continuation indent of pow's exponent parameter.

Before deleting, I still need to grep the whole project, kernels and tests included, for each name. The unqualified names all, clamp and lane are easy to miss, and a removal could leave a call resolving to some other overload without a warning. After removal, both the CPU build and the CUDA build must compile. The existing tests should still pass unchanged, because no kept function changes behaviour. If any test calls a removed helper directly, that test goes too.